The wizard test that checks the first page's picture only proves that some JPEG placed in the images folder shows up. It builds its own image in memory. It should instead check that the picture the project actually ships loads on the first page, so a broken or missing shipped asset gets caught.

Right now the first-page picture test makes a 30×45 dark-blue QImage, saves it as WizardImage.jpg into My->ImagesPath(), creates the wizard and expects wizard->Image->pixmap() to be non-null. That only exercises the loading path, never the asset we ship. If resources/images/WizardImage.jpg were corrupt, in the wrong format, or gone, the test would still pass. I'll copy the real file from TSLN_SOURCE_DIR "/resources/images/WizardImage.jpg" into the images folder with QFile::copy and wrap it in ASSERT_TRUE. A missing source file, or a destination that already exists, then fails loudly instead of leaving a silent null pixmap.

The <QImage> include is no longer needed, so it goes. The test gets renamed to ShippedPictureShowsOnTheFirstPage to say what it now pins down. I should probably confirm that the fixture starts with an empty images folder, because QFile::copy won't overwrite. I should also check that the build defines TSLN_SOURCE_DIR for this test target.